Turning the mouse wheel over the closed location list in the vault window steps through every slot it passes. It opens the entry editor at the first empty one. The list should ignore the wheel. The tests need a way to turn the wheel over a widget to prove it.

The test helper file already has message-log capture and `discardWindows`, but there is no way to send a wheel turn the way a mouse delivers it. I want `turnWheel(widget, notches)`. It sends one `QWheelEvent` per notch, positioned at the widget's centre, with a global position from `mapToGlobal`. Each event carries an angle delta of `QWheelEvent::DefaultDeltasPerStep`, positive for up and negative for down, with no buttons, no modifiers and no scroll phase. I deliver each with `QApplication::sendEvent` so it runs synchronously and passes through any installed event filter. That matters because the vault window is going to swallow `QEvent::Wheel` on `locationList` in its `eventFilter`.

Separate events per notch mimic a real mouse better than a single large delta. The header comment documents the sign convention. The include switches from `QCoreApplication` to `QApplication` and adds `QWheelEvent`. `QCoreApplication::sendPostedEvents` in `discardWindows` probably still resolves through that header. A test should turn the wheel both ways over the list and check that the current slot and the editor state stay as they were.